When a match is saved in the middle of a level and later continued, the gems that level has brought so far are forgotten. If the player then restarts the level, the board can take back more gems than the level actually gave, eating into gems earned earlier. The saved progress should carry the running level's gems. Taking gems back should never remove more than the current level brought.

Today Castle_SaveState writes the castle state, Gems_Total, Treasure_Level, the built count and the indices of built parts, but not Gems_ThisLevelByColour. After Castle_LoadState the per-level counters are empty. Gems_Add with a negative amount currently takes min(-amount, Gems_Total[c]), so a restart after a continued match can drain the whole bag. I will append the seven per-colour level counts after the built indices. On load I compute where the built list ends and, only if the vector is long enough to hold the gems after it, read them back, clamp each to 0..Gems_Total[g], and add them into Gems_ThisLevel. Older saves without the tail still load, and the built-part loop uses the same end bound. In Gems_Add I will also cap the take at Gems_ThisLevelByColour[c], so a restart takes back no more than the level brought. The header comments for both functions need to say this.

The existing test that corrupts a part index uses bad.back(), which now lands on a gem count. It must point at the last built index, which sits kGemColours positions before the end. A new test should check several things. With a starting total of 9 and 4 gems added this level, a save/reset/load round-trip gives a total of 13, a per-colour count of 4 and Gems_ThisLevel of 4. Then Gems_Add(3, -10) leaves the total at 9 and Gems_ThisLevel at 0.